Page reception does too much work for each teletext page it receives. A repeated page still gets a new subpage built and every byte parity-checked before it is found identical. Page and subpage lookups go through probe objects and virtual comparisons, and each change makes a fresh snapshot copy. Reception should get cheaper without changing what gets stored or written.

Right now the header keeps a SearchKey probe in both TPages and TPage. A lookup fills that probe and searches through the virtual Compare. I want to drop both probes. The lookups can then binary-search the sorted Items directly on PageNumber or SubPageNumber with a small template helper. I also want a new entry point, RefreshIfSame(store, pageNumber, subPageNumber, rowCount, records), declared next to FindSubPage. When the filed subpage has the same rows by SameRows, it refreshes the stamp and returns true. EndPage calls it before RowsComplete, so an unchanged page skips both the parity check and the new TSubPage. That is sound because what is filed already passed the check. I prefer this to calling MergeSubPage, which needs an allocated subPage first.

Other pieces go with it. ItemAt gets inlined, with a private BadIndex to report errors. The parity check becomes an eight-bytes-at-a-time fold. QueueSnapshot updates a waiting snapshot in place through CopyInto instead of replacing it. Tests should cover these cases: a repeat only refreshes the stamp and queues nothing. A changed page with a bad parity byte is still rejected. A missing page or subpage makes RefreshIfSame return false. A queued snapshot matches CopyPage after its subpage count grows or shrinks, or a row count changes.